When a start gives back a record kept aside, the notice can say that only the kept copies hold "the stars of the pack X as they were". Today the caller is told this only as a sentence. It is not told which favourites entries were lost. That makes it hard to act on those stars later, for example to point the user at them or to check them. The entries lost this way should also come back to the caller in a form it can use. The phrase naming a pack's lost stars should also be usable outside this file, so other parts can name such stars the same way.

Today `onlyInTheCopies` walks the copies passed by and compares what each copy holds against what is left. When the only file concerned is the favourites file, it collects the lost entries' packs in `packsLosing`, and for each pack it adds the sentence "the stars of the pack \"…\" as they were" to the list it returns. The entries themselves go no further than the `packOfStar` lookup, so `giveBackAside` fills `given.onlyKept` with prose and nothing more.

I'll add a `juce::StringArray&` out-parameter, `starsLost`, to `onlyInTheCopies`. In the same branch that inserts a pack into `packsLosing`, it appends `entry.toString()`. That branch runs only when the names are exactly the favourites file and the entry has a pack. `giveBackAside` passes `given.starsLost`, so `GivenBack` needs that member, probably declared in the journal header. I'm using an out-parameter rather than changing the return type because the function already returns the said lines and has one caller. I also pull the sentence out into `starsAsTheyWere` in the `JournalStart` namespace, which the header declares, so other code can build or match the same wording instead of copying the literal. Lost entries that have no pack still take the "the stars as they were" path, but only when none of the lost entries has a pack. They are not added to `starsLost`, because that list stays tied to the per-pack sentence.

A test should keep a record aside whose copy of the favourites holds starred entries from a pack that the live file lacks. After the give-back, `starsLost` should hold exactly those entries, and `onlyKept` should hold one `starsAsTheyWere` line per pack. When the lost entries have no pack, `starsLost` should be empty. A loss that involves other files besides favourites should also leave `starsLost` empty.